Money in the data grid is formatted to two decimals only inside the grid's own display path. Footer sums and any other caller that shows a money value can come out differently, for example with no decimals or with a float tail. Every place that shows a money field should use the same two-decimal text, whatever type the engine returns.

Today GridModel::displayValue reads the cell's DisplayRole text from the source model. It finds the field from the column's field name, and if the kind is Money it parses that string and reformats it with two decimals. That rule lives inside one private path. The footer sums a column and has nothing it can call to format the total in the same way. I want a static displayText(value, kind) on the grid model that the footer and the cells share. It needs FieldKind, so the header now includes db/dataset.h.

The formatter should work from the raw value, not from text that has already been rendered. It should parse strings with trimming and take other types through toDouble. Null is left alone, and anything else falls back to DatasetModel::displayText. displayValue then reads ds->value directly and guards against a bad field index or row. A test should pin down a money int, a double, a padded string and a null.